The report list's cell helpers are duplicated. This file keeps a private copy of its get and set functions. Another dialog file writes the status cell by hand with the same create-or-update logic. Both should use one shared set of helpers, so cell handling stays consistent and is fixed in a single place.

In this file, an anonymous namespace holds cellText and setCellText. cellText returns an item's text, or an empty QString when the cell has no item yet. setCellText updates the existing item, or creates a new QTableWidgetItem when there is none. Another file's setStatus repeats the same create-or-update branch for kColStatus. I want a single copy shared by both files. So I delete the local copies and include a shared report_list header, which is probably where both helpers will now be declared under the same names. That means the existing call sites here compile unchanged. I still need to check that the header declares them inside the korvane namespace, so names still resolve without qualification. If a file-local copy stayed, it would risk ambiguity with the shared one.

The null-item case matters most. Reading an empty cell must still give an empty string, and writing must still create the item. A test should cover both behaviours, plus setStatus's early return for rows outside 0 to rowCount. One more point about new items: the dialog now centres the column header items, with a note that every cell in the column follows. I should check whether items created by setCellText actually come out centred, because that may not happen on its own.